The benchmarks' heap_allocs_per_tick counter is misleading. The tick occasionally looks up this host's address, and the system resolver allocates during that lookup, so the average gets inflated by something outside the library's own work. I want the benchmarks to report ordinary-tick allocations apart from lookup allocations, with a count of lookups, so regressions in the tick itself stay visible.

Today BM_StationDrain and BM_IdleTick512 each read heapAllocations() before and after the tick and sum the difference. They then divide by the tick count to get heap_allocs_per_tick. In BM_StationDrain the window also covers drainBare, because the before/after reads wrap both turns. The tick refreshes the host address now and then (the header comment says at most once every 100 ticks), and the resolver's allocations get averaged into every tick. That hides whether the steady-state tick allocates at all.

I'll put the bookkeeping in one helper in the shared bench support so both benchmarks classify ticks the same way. begin() records addressRefreshed and addressRefreshTick from stationEndpoint() and the allocation count from heapAllocations(). end() treats the tick as a lookup if the endpoint is now refreshed and either was not refreshed before or has a different refresh tick. I compare the tick value rather than just the flag because the flag stays set after the first lookup. report() emits heap_allocs_per_tick over plain ticks only, plus address_lookups and resolver_allocs_per_lookup, and reports zero when a divisor is zero. In the drain benchmark the window should tightly wrap libraryTick, so the bare loop's allocations stop leaking in. A good check is that heap_allocs_per_tick reads zero on idle ticks while lookups still show up.